Every track change in the music player makes a new stream from scratch. Each time the file is read again, a decoder is set up and the first ring is decoded, even for a track that has already played. That work lands at the moment the music switches, including while a fade hands over to the next track. Changing tracks should do none of this: once a track has played, or has been readied with the rest of its group, playing it again should start at once from its first sample. Removing or clearing tracks must not cut off the music that is playing.

Today MusicPlayer owns a single raw StreamingSound pointer. OpenAndPlay takes a FilePath, deletes the current stream, splits the path into a name and a directory, and constructs a new StreamingSound, which fills its ring straight away. The destructor deletes that one pointer. So each PlayIndex, whether from a fade, a shuffle pick or going back to an earlier track, reads the file and builds the decoder again. PickRandomInGroup also builds a candidates vector on every pick, which is one more allocation at switch time.

I want each track to own its stream for as long as the track stays in the list. I'll keep a vector of unique_ptr<StreamingSound> that runs parallel to tracks and trackGroups. It holds null until a stream is made, and Append pushes an empty slot. The raw stream pointer stays, because GetStream returns it, but from now on it only points at the stream that is playing or played last. OpenAndPlay will take an index. It stops the current stream, and if the track already has a stream it calls Restart, the new StreamingSound call that rewinds to the first sample and decodes the ring again. If not, it makes a Filled stream, since that one has to play right away. After that it prepares the rest of the group's tracks with Prepared streams, which read the file and set up the decoder without decoding the ring. Preparing only the group, not every track when it is appended, keeps memory tied to the music that can actually come next. That group is what the player draws from when a track ends.

A stream that was made but has no buffer probably means the file failed to open or the device was missing. I'll restart it only if it has a buffer or there is no g_AudioDevice at all. Otherwise I'll make a fresh one, so that a device that has appeared since gets a real try. Before that replacement I must clear stream when it points at the slot's stream, or it would dangle once the unique_ptr is reassigned.

Removal has to be careful. RemoveTrack and ClearTracks erase the slots, but the stream that is playing should keep going until the next track starts. So when an erased slot holds the current stream, I'll move it into a removedStream member. OpenAndPlay resets that member only after stream points at the new stream. The destructor becomes defaulted. The constructor moves out of line as well, probably because the header only forward-declares StreamingSound, and the unique_ptr members need the complete type wherever they are built or destroyed.

PickRandomInGroup should count the candidates, draw one number, and walk the list again to the chosen one. That gives the same choice as before with no vector. When there is one candidate, no random number is drawn, as before. The header has to add memory, the new members and the new private helpers, and update its comment to say that streams are kept.

For tests, StreamingSound gets a new restart test. It checks that a restarted stream matches a direct decode sample for sample, whether it ended, was stopped partway, was only prepared, or hit a hole in its data, and that Restart on a missing file returns CO_E_NOTINITIALIZED. The player still needs its own tests. Playing a track a second time should give back the same GetStream pointer. Starting a group should prepare its other tracks, so switching within the group reuses their streams. Removing or clearing the playing track should leave its stream alive and playing until the next PlayIndex. With no device, the player should still stay on its track.